Starting a send run does letter-option work even when a project uses no letter options, which should cost nothing. When options are on, collecting the entries to check should still be a single cheap pass and pick exactly the same entries as the run will send.

Today `SendController::CheckLetterOptions` always builds the list of entries. It calls `NextSelected` from the start position, and again from each found index plus one, then hands the list to `CheckLetterRun`. It does this even when the document's `LetterOptions` are all off, so nothing could be found. I want an early return true when `UsesLetterOptions(document.GetLetterOptions())` is false, which means including the letter composer header. That check is asked per message elsewhere, so it becomes an inline call to `AnyOn` rather than a comparison against a freshly built default `LetterOptions`.

For the walk itself, I'll loop over every entry from `std::max(start.position, 0)` up to `GetEntryCount()` and test each one with `TakesUp(document, i, start.resume)`. Repeated `NextSelected` calls probably redo some scanning per step. I still need to confirm that `TakesUp` is exactly the predicate `NextSelected` applies, including how `resume` is handled and how a negative position is treated. Tests should check that a project with no options reports no problems, and that with options on the entry list matches the old one for fresh and resumed runs, including a negative start position.